The coupon handoff header declares its own copies of the coupon, column and place counts (20, 8, 6). Other headers repeat the same numbers under their own names. The grid size should be defined once and shared, so the handoff file format cannot drift from the programs that read and write it.

Today the handoff header defines kHandoffCoupons, kHandoffColumns and kHandoffPlaces. It uses them to size kCouponHandoffBytes and the nested HandoffNumbers array, laid out as coupon by column by place. The printing program's header separately has kCoupons, kColumns and kSlots. The main program's coupon sheet header has kCoupons, kColumns and kPlaces. These are the same 20/8/6 grid under three sets of names. Nothing ties them together, so a change in one place would quietly break the 1920-byte handoff. I'm moving the three counts into a shared coupon grid header. This header includes it and sizes everything from kCoupons, kColumns and kPlaces. The other headers drop their copies and include it too.

kSlots in the printing header becomes kPlaces, so its TableNumbers and MarkNumbers uses need to follow. I also need to check that no translation unit now sees a duplicate definition. The byte count stays 2·20·8·6. A test should pin kCouponHandoffBytes at 1920 and check that an encode/decode round trip of HandoffNumbers is unchanged.